Today a clip that Media Foundation has to open, such as a phone clip that needs turning or one MCI cannot read, is opened only when its tile's turn comes. The open waits on the UI thread, so the show stalls. I want such clips opened ahead on a worker, the way photos already are, so that their turn just shows them. MCI clips must still open in their turn as today.

Right now MediaPlayer::Open does everything in one go. It reads the clip's turn, and when MediaFoundationOnly is set or the clip has to be turned, it tries OpenFrames, which builds a FramePlayer and waits inside FramePump::Start. Otherwise it opens the MCI devices, and if that fails it falls back to OpenFrames. MonitorShow::StartAhead marks clips ready without opening anything, so the Media Foundation wait always lands on the thread that plays the clip. The fix is to split Open into two halves. OpenWithMci covers the MCI devices alone. ShowFrames takes a FramePump that the free OpenFrames in FramePlayer.h already opened on a worker, then hands it to FramePlayer::Show. To stop the member name clashing with that free function, I rename the member to OpenThroughMediaFoundation, and the MCI body moves into OpenDevices. Open keeps its old order by calling these two pieces.

The worker needs to know the route, so I expose CurrentClipRoute next to SetClipRoute. Both new halves call Close first. ShowFrames returns false for a null pump and logs when Show fails, since a pump opened ahead may find the display gone. A clip that turns out to need Media Foundation after all gets queued back through retry_ in MonitorShow. Tests should pin down a few things: Open behaves as before under both routes, ShowFrames(nullptr) is false and leaves the player closed, and a successful ShowFrames sets the natural size and clears error_.